Several benchmark programs each create their own temporary scratch folder with the same copy-pasted code, and each must remember to delete it at the end of main. We want one shared way to get a scratch folder that also cleans up after itself.

Today Folder() in this benchmark holds a function-local static string. A lambda fills it by calling mkdtemp on "/tmp/kestrund-sheet-XXXXXX" and throws runtime_error("no scratch folder") if that fails. main removes the folder with std::filesystem::remove_all right after benchmark::Shutdown. The dialogs and save-image benchmarks repeat the same block, differing only in the name part of the pattern. Cleanup only happens if main reaches that line, so an exception or an early return probably leaves the folder behind. Folder() also hands back a mutable reference for no reason.

I want a shared helper that takes the name part, such as "sheet". It should keep the lazy, one-per-process creation and the failure message, and own the cleanup, probably through a static whose destructor removes the folder at exit. Then each Folder() shrinks to one call returning a const reference, and the explicit remove_all lines go away in all three programs. Other benchmarks may still use the same mkdtemp pattern and need a look. A test should check that the folder is created once and reused, and that it is gone after the process exits.